Scanning an NTFS volume that is perfectly readable but has no deleted files currently fails with "the volume could not be read (no master file table found)" and a failure exit code. That is wrong: the volume was read fine, and there was simply nothing to report. It should instead print the usual "no files found" message and exit successfully. The error should stay for volumes whose master file table really cannot be found. Separately, the `recover` command is still a stub. It needs to open a source and build the same tree that `scan` builds, so both commands behave consistently.

Today `BuildTree` runs the NTFS engine and treats a null root as a failure. It prints the "no master file table found" error and returns `kExitFailure`. The trouble is that the engine returns null for two different reasons. One is that it could not locate the MFT at all. The other is that it located it but produced no entries, for example because a healthy volume has no deleted files. The user sees a scary read error in the second case even though nothing went wrong.

To tell these cases apart I want a cheap second check rather than changing what the engine returns, since other callers probably rely on its current contract. I already hold the boot sector bytes and the volume offset. So I can parse the boot sector with `ntfs::ReadBootSector` and fill an `ntfs::NtfsVolume` with the device, first sector, sectors per cluster, sectors per record and remaining sector count. Then I ask `ntfs::LocateMft` whether the primary or mirror cluster yields a table. If it does, an empty result is genuine. In that case I make an empty directory root named "1 NTFS", set its file system type to NTFS, and let the normal path continue. `Scan` then sees no first child and prints `kStrNoFilesFound`, exiting OK. If parsing or locating fails, the existing error and failure exit remain.

There are a few edge cases in that helper. `recordBytes / kSectorSize` can be zero when a record is smaller than a sector, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. The sector count is the device's count minus the offset; `VolumeStart` should already keep the offset within the device, but that is worth a look. A boot sector that does not parse simply counts as "cannot be located". The interrupt check runs before the null-root branch, so a cancelled scan still reports "cancelled" rather than an empty result. I should also confirm that the path without `includeLive` handles an empty root cleanly.

For `recover` I need the open-and-build step outside the anonymous namespace. The local `Built` struct becomes a public type in the header, along with a public `OpenAndBuild(const ScanArgs&)`. Today the caller passes in an `OpenedSource` so the device outlives the tree. A cleaner design is for the result to own the source, so I move it into the returned struct. That way the tree and the device it reads from travel together. The `cancelled` flag is never read, so I drop it; the exit code already says why the build failed. The header then has to include the source and file-node headers.

The `Recover` stub that only printed "recover is not available yet" goes away from this file. Its real definition has to live somewhere else in the CLI, presumably a recover command source that calls `OpenAndBuild`. I need to make sure that definition exists, or the link will fail. The declaration in the header stays as it is.

Tests should pin down three things. A valid NTFS image with no deleted entries must print the no-files message and return `kExitOk`. An image whose MFT cannot be located, because of a corrupt boot sector or bad MFT clusters, must still produce the error and a failure code. A cancelled scan must still report cancellation. A further test should check that the result of `OpenAndBuild` keeps the device usable for as long as the tree is alive.